When a spectrum is convolved with the instrument function, the kernel cannot reach the ends of the grid. The values there are not real data. Today the data file writes every column under its plain title, so someone reading the file cannot tell which rows of an instrument-function total are meaningful. The header line of the data file should say, for each such column, the range where its values are valid. The range should be given in wavenumbers when possible. A column that holds no valid values should be marked as not computed. Other columns should keep their plain titles.

Right now ResultsSaver keeps only the values and a title for each column. dataFileText joins m_titles with tabs to form the header and then writes every row. Nothing records that a convolved total is only computed between the convolution window's start and end. The plot side is going to show those totals as NaN outside the window. The data file, though, should keep all values, so the header has to carry the information instead. I don't want to write NaN or drop rows in the file: every column shares one row count, and peers read the same columns.

So addColumn gets a valid-from/valid-to pair. Its defaults are 0 and the int maximum, so existing callers still mean "everything". The pair is stored in m_validRanges alongside m_columns, and clearColumns must clear it too. A private helper builds each column's file title. It clamps the range to the column's size, because the maximum default has to collapse to size minus one. If the clamped range covers the whole column, the plain title is returned. If to is less than from, which is how the convolution says "nothing computed" (windowEnd of -1), the title gets the "not computed" suffix. Otherwise I want wavenumbers, using m_xAxis.grid(), but only when the grid's size equals the column's size. The grid may have changed since the column was made. In that case the header falls back to 1-based row numbers. Wavenumbers are formatted with m_locale to 8 significant digits, to match the rest of the file. columnTitles() keeps returning the plain titles, so only the file header changes.

Tests should cover four cases. A full-range column keeps its bare title. A partial window names its wavenumbers. A grid whose size does not match falls back to row numbers. An empty window (to < from) reads "not computed".